Several dialogs (the CCS month dialog, options, agents, month selection, text input) each build their own OK/Cancel button row by hand with the same dozen lines. These differ only in labels and in whether OK is the default button. The duplication invites drift in object names, auto-default handling and layout. The dialogs should share one way of producing that row while behaving exactly as they do today.

Right now CCSDlg creates a "&Salveaza" and a "&Renunt" QPushButton and names them "ok" and "cancel". It turns autoDefault off on both so Enter stays with the grid. It wires save to CCSDlg::accept and cancel to QDialog::reject, then puts them right-aligned after a stretch in a QHBoxLayout. COptiuniDlg repeats this verbatim, and CAgentiDlg differs only in its "&Renunta" cancel label. CSelectieLunaDlg and CGetTextDlg differ in their labels and in making OK the default. I'll move this into a shared helper in widgets/DialogButtons.h. It takes the parent, both labels and a flag for whether OK is default. It returns a struct exposing the ok button and the row layout. Each dialog still connects ok to its own accept, because the accept slots differ per class (CCSDlg::accept, not QDialog::accept). Cancel→reject is uniform, so the helper can own it.

The helper must keep the object names "ok" and "cancel", since something, probably tests, may look the buttons up by name. It also must keep autoDefault off when the default flag is false. Otherwise Enter in the grid could trigger Save. Tests should check that each dialog still finds both buttons by name and that Cancel rejects. They should also check that Enter in CCSDlg's grid does not accept, and that Enter in CGetTextDlg does accept.